Several source and test files no longer match the project's automatic formatting. Examples include long single-line overrides in test delegates, continuation lines in vector literals that sit one column off from the opening brace, and lambda-heavy calls that the formatter wants to break differently. Running the formatter over the tree produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The goal is for these files, including the UIApplication tests, to come out of the formatter unchanged, with no change to behaviour, so that later changes stay small and easy to review.

In this UIApplication test file, the AlertDelegate test helper packs each of its four overrides onto one line: alertViewClickedButtonAtIndex, alertViewWillDismissWithButtonIndex, alertViewDidDismissWithButtonIndex and actionSheetClickedButtonAtIndex. Each one pushes a labelled index into `calls`. Those lines run past the column limit the formatter enforces. I'll reflow each into a braced body on its own lines. Two EXPECT_EQ calls compare against brace-initialised vectors of strings, one in LifeCycleRunsInThePlatformsOrder and one in ExternalScreensConnectWithTheirModes. In both, the second line of the initialiser is indented one column short of where the formatter aligns it, so it needs one more space.

I'm not going to hand-tune a style or change the formatter settings to accept what is already there. The point is that the current formatter configuration should accept these files once they are reflowed. I'm applying the same treatment elsewhere: the gesture recognizer delegate header, the collection view tests, the control tests and the view animation tests get the same kind of reflowing. In the animation and control tests that means splitting calls that take lambdas, such as animateWithDuration and addTarget, the way the formatter prefers, even where that looks a little odd. I shouldn't edit the formatter's output by hand, because it would just be reverted on the next run.

Nothing semantic should move. The strings pushed into `calls`, the expected vectors and every notification name stay exactly as they are. So the existing tests are the check: they should pass unchanged, and running the formatter afterwards should report no differences. No new test is needed. I'll still look at the rest of the project for files the formatter flags, since this list is probably not complete.